When several clips are synced together against one recording, every clip is matched using the same start time from the shared options. Each clip really begins at its own point in the recording, so group syncing should use each clip's own start, just as syncing that clip alone would.

Right now GroupMember holds only a clip's onsets and frameInterval. FitRecordingGroup passes the one shared SyncOptions to FitToEvents for every member, so SyncOptions::videoStartsAt is the same for all clips. That is wrong whenever clips start at different recording times. The matching for a clip should look exactly like fitting that clip by itself. I'll add an optional videoStartsAt to GroupMember, because a clip's start may be unknown. In the loop I copy the options, set the member's start on the copy, and pass the copy to FitToEvents.

Setting the start on the copy unconditionally means an unset member start clears any start given in `options`. That needs to be stated in the header comment. The copy gets the name the local result variable used, so I rename that result `alone`. I'm also adding the groupClips count to each member's fit result. Callers that build GroupMember need a look so they fill in each clip's start. A test should give two clips with different starts and check that each one matches as it does when fitted alone.